The pre-load memory check for a skin undercounts what a load really takes. It ignores the file's bytes, which are read whole while each picture decodes. A skin can pass the check and still run out of memory while loading. The check should account for the peak of reading and decoding each picture.

Today ProbeBmpFile reads the whole file into a string with platform::ReadWholeFile, runs ProbeBmp on those bytes, and reports only the headers in BmpProbe. The file's size is known at that moment, but it is dropped. The budget check in the loader (OverBudget) wants to count the decoded pixels plus the file's bytes held while each picture loads. Stat-ing the file separately would look at it twice and could disagree with what the read actually returned. So I'll add an overload that also returns the size of what was read.

That overload resets fileBytes to 0 first, so callers see 0 when the path is null or the read fails. It sets the size only after a successful read, even if ProbeBmp then refuses the headers. The old two-argument form stays, forwarding to the new one with a throwaway size, so existing callers keep working unchanged. The header needs the new declaration too. A test should check that the size reported on success equals the file's length, and that it is 0 when the file can't be read.